The end-to-end tests only drive the Linux veltra-setup binary. They cannot exercise the Windows build, even though players run that one too. The same suite should also be able to run the Windows program under wine on the same Xvfb display, with the same servers and xdotool clicks. It should skip with a clear reason when the Windows build, wine or a window manager is missing. Without this, Windows-only regressions reach players unseen.

Right now the harness in this header hardcodes the Linux layout. DownloadFolder() returns Tmp() + "Kelpa/", and StartProgram builds the whole environment inline: TMPDIR, HOME, the XDG variables, an emptied WINEPREFIX, Qt settings and cleared proxies. Under wine the program keeps its pieces in the prefix's user Temp folder, not our scratch TMPDIR, so the download folder has to come from whichever program is under test. I'll move the program-specific parts behind a small interface in program_under_test.h. It needs an availability check, suite setup and teardown (booting the prefix once, keeping wineserver up, starting openbox), a per-test reset that empties the prefix's Kelpa folder, and the start options. The scratch folders pass to it as a PlayerFolders bundle. So DownloadFolder() becomes out-of-line and I add Folders().

OnPath moves out of the neighbours test into the shared process helpers, because the availability check needs it too. The reference box title moves with the program as well. KeepScreenshot's path logic becomes a static PicturePath(label, extension), so other artifacts can be saved beside the screenshots under the same test-named scheme. Tests should pin down that every existing scenario still passes, that the suite skips cleanly when the Windows program or wine/openbox is absent, and that leftover pieces from one test never leak into the next through the shared prefix.